Author mode can only be moved through the demo with keys: seeks, bar jumps and the G label list. Nothing on screen shows how long the demo is, where the labels fall, where problems were reported or what the music does, and the mouse does nothing. I want a timeline along the bottom of the overlay showing all of that. Clicking or dragging on it should seek, and Shift+drag should set the loop. P and N should jump to the previous and next label. Any loop change should be printed on the console. F3 hides the timeline along with the overlay.

Today handleEvents drains the window's events and acts on only a few of them. Closed and Escape quit. Up, Down and Enter go to the open label list. Every other key press goes through transport.press and carryOut, and mouse events are ignored. toggleLabels finds the label steps once per version of the demo with a quiet run from the start and then opens the list. drawFrame draws the status lines when the overlay is on and always draws the problem panel. printState prints only the transport's state line, so a loop set by L never gets a line of its own.

The strip needs data the mode does not collect yet: how far the demo has run, and the step where it was seen to end. It also wants a music level for each step. The cheapest source is the player itself. I'll make AuthorMode a StepObserver and register it in the constructor, and clear the registration in the destructor. In stepEnded I raise furthestStep, set seenEnd when the player has stopped without being closed, and record the step with musicLevel(). musicLevel reads the song clock and looks up a per-song envelope, made when the mode starts. The result is scaled by the song's volume. On reload the catalog is read again, so envelopeSong and envelope must be cleared before player.reload. Saved songs get fresh envelopes, and what was known of the old version is forgotten. Problems heard or found by the reload check also get a mark on the strip at the current step.

Scrubbing by seeking on every MouseMoved would run a seek for each pixel the pointer passes. Instead a press inside the strip records dragX, and each frame scrub() seeks once to the step under the latest position. It skips the seek when that step is the same as last time. While a plain drag is held, playSteps gets zero steps so playback does not fight the pointer. A Shift drag is a loop drag instead: the strip previews the pending range, and on release transport.setLoop takes both ends in either order. If the ends are the same step, setLoop refuses and the release falls back to an ordinary seek, so a Shift click is just a click. Shift is tracked from key events, is reset on LostFocus, and is also read from the keyboard at press time, in case the press arrived when the window had no focus.

A long seek asks the window now and then whether it was closed. Any other events it reads there would be lost, including a mouse release, which would leave a drag stuck. So that close check goes through keepEvents. It keeps up to 64 events and merges consecutive pointer moves into the latest one, and the next handleEvents replays them first. Converting pixels to view coordinates can land just under a whole number (999.99994 for 1000), so stripX rounds rather than truncates. The strip is hidden with the overlay and then ignores clicks. Its label marks need the label steps, so the run loop looks them up whenever the overlay is shown and they are not yet known. toggleLabels and the new P/N path share findLabelSteps. The problem panel is raised by the strip's height while the overlay is shown.

Transport needs a SeekLabel request kind, with N giving 1 and P giving -1. It also needs setLoop and a loopLine for the console. printState prints that line whenever the loop differs from the last one printed, so L, a Shift drag and the channel all report a loop change in the same words. The help table needs a P/N row, a mouse row, and F3's text updated to mention the timeline.

Tests should pin down setLoop: it orders the ends, a drag that ends at step 0 sets a loop from the start (0 to 61), and equal ends return false and leave the existing loop alone. They should check loopLine's exact text for a full loop, a lone start and no loop, and that loopReturn goes back to the start. The press table should also get N and P.